Today the interlinear line menu has six items, and "Notes" ends up on whatever line has no other role. It never reaches the links line. There is no separate item for the Strong's number line.

Wanted: seven items, each switching its own line, with Strong's numbers as their own item and Notes on the links line. The links line should start hidden, because it repeats the Strong's numbers shown elsewhere, until the user chooses to show it.

Right now LineOfCommand maps the sixth slot to "the first line with none of the other roles" and skips the links line explicitly. So the notes line never gets its own item. I will rename that sixth slot Strong's numbers and add a seventh slot that points at GetLinksLineIndex. Putting the links index into the lines array means the search for an unassigned line skips it automatically. The command range in the enum grows by one for both the menu and the bar.

For the default-hidden state I can't reuse lines_, because it only records lines the user hid. I'll add a shown_ set that SetLineVisible fills when a line is shown and empties when it is hidden, and that Reset clears. ApplyTo will treat the links line as visible only if it is in shown_. The existing fallback still applies: if nothing is visible, line 0 shows. The test needs a seven-line database with a Strong's line added. It should check that the links line starts hidden and that each of the seven commands toggles exactly one distinct line. Then it should reset the singleton settings so other tests are unaffected.